Feed pages today load anything an item's markup points at on the web, including frames, and readers have no way to stop remote pictures from loading. I want a checkable "Show pictures from the web" entry at the end of the main menu. It should be on by default, be remembered with the other options, and take effect on the page that is already open. Feed pages should never fetch anything else from the web.

Right now the page view lets a feed page fetch pictures from the web, and web frames too. The existing page view test counts one hit on the frame address. No option governs this. I will add a stored "Show Web Pictures" number to Options. A missing value reads as on, because readers expect to see a post's pictures, and only a stored 0 turns it off. I will also add a matching setter, and a checkable action appended after the OPML entries behind a separator. On startup the action's checked state is read from Options and pushed to the page view. Toggling it writes the option and tells the page view, which reloads a feed page that is already shown. Keeping the state in Options rather than only on the action means a new window starts with it as the user left it.

The test I'm adding to this window test file pins several things. The last action of the first menu carries that text and is checkable. It starts checked in a fresh store, and the page view agrees. Triggering it turns both the view and the stored option off. After the window is reset and started again, the action comes back unchecked and the view still has pictures off. I need to include the options header for the stored check.